At start, the command-line run reports repairs of runs that were killed. Files that only wait for something, such as a drive that is not mounted or a repair that hit an I/O error and is tried again at the next start, are not told apart from files left for good. With --recover, those waiting files should still keep the run from counting as all done. Every repair line should be printed and noted each time.

Today RepairKilledRuns prints and notes repairs.SaidOnce(), and under Mode::Recover clears allDone_ only when repairs.left is non-empty. The journal repair puts two kinds of records into left: a record whose drive is not where it was, and one whose put-right threw an IoError. Both are retried at a later start, so they are not really left alone. I am splitting them into a separate waiting list. --recover must then answer for waiting as well as left, or a run whose drive is missing would look finished. SaidOnce probably filters lines in a way that no longer fits once waiting exists, so I print and note repairs.All() instead. The GUI's TellStartRepairs needs the same switch for NoteStartRepairs. Its dialog still lists only left, and that is what I intend.

In CutBack I drop the page-aligned guess. I accept only the file's own length or lengthenedTo. At its own length I still restore the time unless it already matches. A test should check three things. A record on an unmounted drive keeps a --recover run from being all done, and its line is printed. A file cut back but with a changed time gets only its time back. A file at some length in between is reported as changed.